The pages pushed over the sign-in page (join, register, new password) each build their own back button. The chevron doesn't appear until the button is restyled, and Esc does nothing. The remember-me and agreement check boxes have no images of their own, and only the register page toggles its box. Each page should show its back button right away and go back when Esc is pressed. Both check boxes should look like check boxes and toggle on a mouse click or from the keyboard.

Right now TRVJoinStartViewController, TRVRegitsterController and TRVNewPwdController each create a TRVAnswerButton and set the "start_back" image for normal, hover and selected. They never set the highlight image and never call updateButtonApperaceWithState. The setters only store the pixmap, so the chevron probably doesn't show until the button's state changes. None of these pages handles Esc. The agreement toggle is a lambda on the register page that flips buttonState between 3 and 0. The remember-me box gets no toggle of its own.

I'll declare two shared helpers in this header, a back-button factory and a check-box styler, and have every page use them. The back button sets the chevron for all four states and restyles immediately. It also hooks Esc through TRVDialogKeys, holding the button in a QPointer and clicking it only while it is visible and enabled. The check-box styler turns off the button's own mouse toggle so a mouse click can't flip it twice. It then toggles on clicked, ahead of the handlers the pages connect later, so _resetCmtBtnState reads the new state. Tests should check that each pushed page covers the sign-in page, shows its chevron, and goes back on Esc.